The cleaner's main window always opens at its default place and size, whatever the user did last time. If someone moves or enlarges it, or maximises it to give the rule list more room, all of that is lost on the next start. The program should remember where the window was, its normal-state rectangle and whether it was maximised, and reopen it that way. Other settings kept in the same options file must not be disturbed. A missing or malformed saved rectangle should leave the default placement in use.

The options file already holds settings through ReadIniValue and WriteIniValue, for example the "Cleaning" section's OlderThan value, which is written by WriteAgeLimitDays. I'm adding a "MainWindow" section in the same file, with Left, Top, Right, Bottom and Maximized keys. The rectangle is meant to be the normal-state one in the workspace coordinates of GetWindowPlacement. Storing it this way means a maximised window still remembers the size it returns to. I'm keeping all the writes to that section so the other options stay as they are, and a test should confirm that the age limit and the skip-running-programs setting survive a write.

Reading has to be strict, because a hand-edited or half-written file must not produce a broken window. Calling std::stoi directly would accept "9x" and "+900" and would throw on "" or "-". So I'm checking each coordinate myself: an optional leading minus, then one to six digits and nothing else, and only then parsing. Negative values have to be allowed, since a window on a monitor left of the primary one has negative coordinates. All four values must parse, right must exceed left and bottom must exceed top. If any of that fails, the reader returns false and leaves the caller's place untouched, so the caller falls back to its default. Maximized counts only as the exact text "True", and a missing key means not maximised.

The startup path also has to change. Today WinMain passes the created window straight into RunMainWindow with the show command. It needs to create the window, apply the saved placement when showing it, and then run the loop. That code lives elsewhere and still needs wiring. The unit test should run through a table of good and bad inputs, plus a round trip. An end-to-end check at 150 percent should maximise the window, restart, and find it zoomed with a larger rule list.